Two problems with the image converter. Grey pictures stored as floating-point values from 0 to 1, as scientific and rendering software writes them, come out completely black in every output format. And when writing the output fails, the user only gets a library's raw error text, with no clear cause. The failure could mean the destination folder cannot be written, the disk is full, or the source is damaged beyond its header. These grey images should convert with the right brightness. A failed write should report which of those causes it was, in plain terms.

Today `prepareFor` strips an empty float alpha (`withoutEmptyFloatAlpha`) and then hands the image to `toRgbFamily`. Nothing looks at the value range of a float grey image. libvips treats grey as running to 255, so a picture whose values sit between 0 and 1 is read as almost black. Float RGB from EXR is a separate case: it is linear light that the colourspace conversion handles. So I only need to deal with one colour band, counting bands apart from alpha.

I'll add a small rescaling step after the alpha check, and pull the float-format test out into an `isFloat` helper that both steps use. I only rescale when the image's maximum is at most 1.0. A float grey image with larger values is probably already on the 0–255 scale and should pass through unchanged. For most formats I multiply by 255 and tag the result `B_W`, so the later conversion treats it as ordinary grey; an alpha band, bounded by the same maximum, scales along with it. EXR is different. It wants linear float, so there I build three equal channels from band 0 and tag them scRGB instead of scaling. The check calls `image.max()`, which reads every pixel. That means a damaged source can now fail inside `prepareFor`, and it is the main reason I'm moving the `prepareFor` call inside the `try` in `save`.

For error reporting, `ToolError` now carries a failure kind alongside the detail text. When libvips throws while the output is being written, I take the vips error text as the detail and work out the kind from the destination. I find the folder from the path (everything up to the last slash, or "." when there is none). If that folder is not writable and searchable, or `statvfs` on it fails, I pass `errno` to `writingFailure`. If it has no blocks available, the kind is `DiskFull`. Otherwise the folder and the disk look fine, so the likeliest cause is a source that turns out to be damaged once its pixels are actually decoded, and I report `Damaged`. This is a guess made after the fact. Trying to tell the cases apart from vips' message text would be more fragile.

An unknown output format is a programming or command-line error, not a file failure, so `encode` throws `std::invalid_argument` for it. That matches what the argument parser throws now. The parser should already reject unknown formats before `encode` runs, but I should confirm that. The main program catches `ToolError` and reports by kind, and the loading code throws kinds too, so this file has to move to the two-argument constructor as well.

Tests should cover these cases:
- A float grey TIFF with values in 0–1 converted to JPEG or PNG comes out with its true brightness, not black.
- The same image to EXR gives three equal linear channels.
- A float grey image with values above 1 is unchanged.
- Writing into a folder without write permission gives the write-denied kind.
- A file that is damaged past a valid header gives `Damaged`.